The generated edit pages try to write every column of the table back to the database when a record is saved. That includes columns the database fills in itself, such as computed or auto-numbered ones. Writing to those either fails or is meaningless.

The generated pages should still show such columns on the edit form, so the visitor can see their values. They should never try to write them on save. The page helpers also need to know at run time which columns the database fills, so they can treat those columns as read-only.

Today BuildPageValues builds the edit fragments from lists.fieldNames and lists.displayNames only. BuildEditPageFragments therefore emits an assignment of the form rs("name") = Request.Form("name") for every selected field. BuildRecordFragments receives only the primary key and the lookups, so the script markers carry KEYS, LOOKUPS, TABLE and PAGEBASE, and nothing about which columns the database fills. A column that the database computes itself gets an EDIT statement all the same, and saving the record tries to overwrite it.

The table description already knows which columns these are, through database::FilledByDatabase on each ColumnDescription. I'll walk input.description.table.columns once, in a small helper that returns the names of those columns. That one list then goes to two places. BuildEditPageFragments uses it to keep the FORM row but drop the EDIT statement, since the visitor still wants to see the value. BuildRecordFragments uses it to produce a new readOnly expression. Its header says that expression is an Array("…") of names, or Array() when there are none, like KEYS and LOOKUPS.

I could filter fieldNames before handing them to the edit builder. That would also drop the FORM row, which is not what's wanted. So the builder takes the list as a separate argument. Its header says it matches names ignoring letter case, which covers field names whose case differs from the schema's. Both builders default the new argument to an empty list, so other callers and existing tests keep compiling and behave as before.

The read-only list is a script expression that is the same on every page, just like KEYS and LOOKUPS. So it belongs in ScriptMarkers, which grows from four entries to five with kReadOnlyMarker. The structured binding in FillPages then takes a fifth name. I'll pass readOnly to the list, edit and filter pages alike. Keys and lookups go only to the list and edit pages, but the helpers included by every page may reference the READONLY marker. If the filter page left it unfilled, the marker would probably be left in the output. kReadOnlyMarker itself has to be declared wherever the other markers are. The page templates and helpers still need a look for where they actually use READONLY to mark a control read-only.

Tests should pin down four things. A column filled by the database, matched in any letter case, still gets its FORM row but no EDIT line. The READONLY expression is Array() when no column qualifies and lists the qualifying names, escaped as script literals, when some do. The generated filter page has no READONLY marker left unfilled. With the new argument left at its default, the edit fragments come out exactly as they did before.